A character file is a Qt resource bundle behind a small header, and the loader trusts far too much of what it reads. A hostile or broken file can claim sizes it does not have, inflate to gigabytes, name the same part twice, or reach outside itself with paths. Its drawings can pull in other files or expand entities. Its animations can hold numbers that overflow, or frames so short that a timer keeps a core busy. If a pipe sits where the file should be, loading blocks for ever. Each of these should turn the file away, or bound the value, without hanging or eating memory. The file should also be able to name the character's own voice in a "voice" entry of the manifest.

Today the build runs rcc, and the loader registers the resulting binary bundle with QResource for as long as it reads it, then opens each part through QFile. The tests do the same: buildCharacter writes the drawings to a temporary folder, writes a .qrc, runs SOREL_RCC through QProcess and wraps the output. This leaves every size, offset and compressed stream to rcc's format and Qt's reader. Neither knows our limits, and neither tells us when a part lies about its length. All that caps the input is a flat file size check.

I'd rather own the container than try to check an rcc tree after the fact. The new layout is simple. It opens with a magic string, a version and a part count. Each part then carries its name length and name, its stored size, its inflated size, and a zlib stream. characterbundle::wrap takes a map of names to bytes and returns an optional, because building can now fail. Reading checks every field against what is left of the file and against fixed limits before trusting it. It caps the part count. It requires each stream to inflate to exactly its declared size, no shorter and no longer, and it stops inflating at that size. It holds each part to kMaxPartBytes and all parts together to a total. It rejects names that climb out with "..", and names that appear twice. Opening goes through a check that the path is a regular file, so a FIFO is refused without a read that would wait for a writer.

The drawings need their own pass. The SVG renderer follows image references and style sheets named in processing instructions, and it expands DTD entities. So I walk each drawing with QXmlStreamReader. I reject DTDs, entity references, processing instructions, and image, script and foreignObject elements. Any attribute that refers somewhere must point inside the drawing with "#id", which rules out url(other.svg#paint) and use pointing to another file. In the manifest, readPair and a new whole-millisecond reader refuse non-finite, fractional and out-of-range numbers. Fixed caps bound the number of layers, parts, animations and frames. A frame with a nonzero duration under 20 ms is raised to 20, since a faster timer spins for a change nobody sees. A zero frame stays zero, because it means "join the next frame".

The voice entry is read leniently. It has an engine ("flite" or "espeak-ng"), a bare name of limited length, and rate and pitch within bounds. Anything wrong with it leaves the espeak-ng fallback, and the file still loads. That matters because a voice is nice to have, while a figure that will not load is a real failure. CharacterServer uses the file's voice when it is given none. A Flite voice that cannot be loaded falls back to espeak-ng and logs a warning that names the voice.

In the tests, buildCharacter shrinks to filling a Parts map and calling wrap, so SOREL_RCC and QProcess go away. For the hostile cases I need a raw writer that can lie on purpose. It writes a stored size past the end, a count higher than the parts written, a count of 0xffffffff, and inflated sizes one off in each direction. It also writes a small stream that would really inflate to 64 MiB, parts over the per-part and total limits, a name with "..", and a duplicated name. The old "header around garbage" case used wrap on raw bytes. Now it takes the real header prefix followed by garbage. The fake engine's requests became a function, so that call changes too.

New tests should pin down several things. Each malformed container and each drawing that reaches outside must be rejected, with no window made and no speech requested. Out-of-range pauses and durations and too many frames must be rejected as well. The voice table should cover the built file (Flite slt at 0.9 and 0.94) as well as the edge values and every fallback. A FIFO in the file's place should make load fail at once, and the frame lengthening should be checked at 1, 19, 20, 0 and 1500 ms.